The command-line progress output prints song names, speed text and cell status exactly as the service sends them. If any of that text holds control characters, it can fake extra output lines or send terminal sequences. Every piece of service-supplied text the progress view shows should be printed with control characters escaped.

Right now ProgressView::show writes service text straight into its output. It converts the task name from RowAppended, the speed text and the cell text to UTF-8 with encoding::toUtf8, and nothing filters them. The percentage path is different: it takes cell->text.str() directly and skips the UTF-8 conversion entirely. A name or status containing a newline, carriage return or escape byte therefore reaches the terminal unchanged. The CLI's utf8 helper is about to gain the same escaping through printable(), which probably lives in app/cli/Printable.h. That header exists for this purpose, so I reuse it here rather than writing a second escaper in this file.

I apply printable() at each point where text enters the view. That covers the stored names, m_speed, m_percent and the direct cell line. I escape the pieces before joining them, so the "\t" separator this view adds itself stays literal. For the percentage case I also switch to encoding::toUtf8, so it matches the other paths. m_speed.empty() now tests the escaped string, which is only empty when the input was.

A test should feed a name and a status that contain a newline and an escape byte. It should then check that each event comes out as exactly one line with those bytes escaped.